The encoder loop in pack_x_stream keeps an after_literals flag. It sets it on every code but never reads it, and a (void) cast hides the unused-variable warning. This dead state suggests the bitstream depends on it when it does not. Remove it, and document why each code needs only its own flag bit.

Right now the loop writes a 0 bit for literal runs and repeat codes and a 1 bit for new-offset matches. It updates after_literals in each branch, but nothing ever branches on it. The trailing (void)after_literals exists only to quiet the compiler. A reader could fairly assume the flag affects the encoding, for example a shortened form after literals. The emitted bits show it does not. The 0 bit is reused for both literal and repeat, and that works only because the decoder's state tells them apart: a literal run is always followed by a match. So the tracking is noise.

I'll drop the variable and its cast and add a short comment explaining the alternation, so the shared 0 flag doesn't look like a bug. The output bytes must not change, so the existing round-trip and golden-output tests on pack_x_stream are what should pin this down.